The shell tests reach straight into the main window's widget members: the ribbon as dxRibbon1, the start-up timer as Timer1, the database link as MyConnection1, and OpenChild to open a window. That locks the tests to how the main window happens to be built. The main window is being reworked so that its ribbon is built from a catalog of checks rather than from fixed members, and the tests should not break because of that. The tests should check the same behaviour through the window's public operations and by looking up named child widgets. No expectations should change.

Today the startup, close, ribbon, error-guard, tab-sheet and report-window tests in this file go straight into Tindex_f's members. They read index_f->dxRibbon1->tabCaption(currentTab()) to find the current tab and index_f->Timer1->isActive() to see whether the timer runs. They pass *w->MyConnection1 to useTestServer and call setServer/setPort on it. They open child windows with w->OpenChild. All of this assumes the main window keeps those as public members with the old names. The main window source is being reworked: its fixed tables of tabs and buttons, and the handler pointers for each button, are going away. Tabs are becoming named constants such as ConnectionTab and StartTab, and the window now takes a catalog of checks in its constructor. After that rework the old members cannot be counted on, so this file has to depend on a smaller surface.

For the connection I will use w->connection(), which returns a reference, so useTestServer(main->connection()) drops the old dereference. For opening windows I will use openWindow(cls, QString()), which keeps the same argument shape and return value. The ProbeForm qobject_cast and the ->subWindow() call in the report-window fixture therefore stay as they are. The shared fixture already has the connection() and catalog-taking constructor in place, and the connect tests use the same calls, so this file should match them.

For the ribbon and the timer I don't want to add more public API just for tests. The widgets keep their object names, so I look them up by name. The shared support file gains ribbonTab(main), which finds the "dxRibbon1" Ribbon and returns the caption of its current tab. Here I bring it in with a using-declaration next to ModalWatcher and include support/main_window_fixture.h. The timer lookup becomes findChild<QTimer*>("Timer1"), the same way showWithoutTimer now stops it. In TabsGroupsAndButtonsAsListed the test wants the Ribbon pointer itself for height() and its tab names, so there I call findChild<widgets::Ribbon*>("dxRibbon1") directly.

Edge cases: ribbonTab returns an empty string when the ribbon isn't found. The startup assertion that the tab is "สุ่มเวชระเบียบ" would then fail with a readable mismatch instead of a crash. The timer lookup in the dialog callback is not guarded, so if someone renames the timer the test will crash on a null pointer. I accept that, because the name is part of what the test pins down, but it probably deserves a look. The dialog callback is set up before w is declared, so it has to keep going through the global index_f rather than w.

Nothing here changes what is expected. The audit window still comes first, the dialog still appears no sooner than 450 ms after start, the connection defaults are still tis620 with the user and password sa, and "Class TNowhere_f not found." is still the text for an unknown class. The tab-sheet log order stays the same. The tests should show that the same behaviour survives when it is reached through connection(), openWindow and lookups by object name.

Other test files that use these members need the same move. The connect tests are being converted alongside this one. Whatever else still touches MyConnection1, OpenChild, dxRibbon1 or Timer1 directly still needs a search, because those will stop compiling once the main window drops them.